The game loop's step has a test for the order of the calls it makes on its host. It does not cover the parts that are not host calls: the scenario engine, the scene graph, the character step, the queued-file reader and the on-screen timer. So one of them could move to another place in the step, or stop running, and no test would catch it. The hour count as the game clock crosses an hour is also untested, including negative clocks. I want tests that fix where each of these parts runs within a step, and exactly when a step's clock stride adds an hour.

The existing StepRunsItsPartsInOrder test records only what the loop asks of its host, such as demoMode, pollInput, updateProjectiles, placeSky and endOfFrame. The rest of the step is not host calls and leaves no trace in that list: the scenario engine loading a pending save, the scene graph ending a script binding, the character step, the async file queue and the timer text. I want all of them in one recorded sequence, so I make each part show itself through the first observable thing it does and have that land in the same calls vector the host fills.

The hooks can mostly come from the fixture. The character host is a ZoneRecordingHost, so I give it an optional pointer to the calls vector. It overrides resetGridCellFlags to push "characters" and then call the base method, because resetting the grid flags is what the character step does first toward its host. For the scenario engine I write a small ScenarioEngine::Host whose loadScenarioFromSave records "scenario engine", wrap it in the loop's scenarioHost and set engine.pendingSaveSlot to 2.

The scene graph reports through scriptSlotReleased when a binding's object has gone inactive, so a ScxObject with active set to 0 in bindings[0] is enough. For the file queue I build an AsyncFiles with chunk size 1, a sizeOf that returns 10, and a queued file whose completion pushes "file queue". That needs the async_files header included. The timer already reaches the host through drawTimerText, so I only have to arrange a shown GameTimer. I set its limit to 600000 and its start to gameClock minus 1000, and check that the text drawn is " 0:01:00". That places the timer before the clock's stride within the step.

One step at dt 1.0 should then give demoMode, pollInput, scenario engine, scene graph, updateProjectiles, crowd, updatePersoList, cameraFollowEnabled, characters, updateObjectTimers, updateCameraAudioSwitch, effects, placeSky, flush2DRenderList, endOfFrame, file queue, drawTimerText, updateAreaSlotObjectColors. I also check that gameClock ends at 2000166. The engine host is a local, so I set scenarioHost.wrapped back to nullptr before the fixture is torn down, so nothing is left pointing at a dead object.

The hour count needs its own table, because the boundary is where mistakes hide. With clockTicks at 5.0 and dt 0.5 the clock takes a stride of 166. The hour counter should rise when the clock's integer hour, truncated toward zero, changes across that stride. So kHour-166 and kHour-1 reach the hour and count it, while kHour-167 falls a millisecond short. Starting exactly at kHour adds nothing, and 2*kHour-166 counts a second hour.

Negative clocks are the awkward edge, since truncation toward zero is not floor. At -166 the stride ends at 0, still hour 0, so nothing is added. At -kHour the hour goes from -1 to 0 and counts. At -kHour-166 the clock moves from below -1 hour to exactly -1 hour, and both truncate to -1, so nothing is added. Each case also checks that gameClock rose by exactly 166, so a wrong stride cannot hide behind a right hour count. Every case uses a fresh fixture with hours at 10 and hourLength at kHour, so the cases stay independent.